Month-view day cells decide how many event cards to list with a fixed row formula, so in fonts whose lines are taller than assumed, and for cards that carry a time line, cards get sliced off at the bottom of the cell or squeezed above the "还有 N 项…" line. Every cell is also forced to list at least one card, even when it has no room. The cell should show only whole cards, as many as actually fit in the current font, then the count of the rest. It should follow font changes and never draw a partial card.

Today `MonthGridGeometry::eventRows(height)` treats every card as a 23 px step after 42 px of header. It never returns fewer than one. `MonthDayCell` then builds that many cards. When the width allows it (`width() >= kTimeWidth`), the cards also carry a time line, which makes them taller than the rows were counted for. `placeChildren` covers this up. It clamps the overflow button inside the cell, then masks or hides any card that runs past it. The result is half-cards and cards cut right at the edge, and the outcome depends on the font's real line height, which the formula never sees.

The cause is that the row count and the card height come from separate places. I want the count to come from the measured heights. So `eventRows` will take the cell height, the card height, the overflow line's height and the number of events. It will fit cards at the card height plus `kCardSpacing`, starting at `kCardsTop` and stopping above a bottom margin. If every event fits, the last card needs no spacing after it and no overflow line is needed. Otherwise it counts only the cards that fit above the overflow line. I will move the spacing and cards-top constants into the geometry namespace so both sides agree, and the cell will static_assert that `kCardsTop` still equals the header top, the number side and the spacing added together.

Calling `EventCard::compactHeight` and the overflow's `sizeHint` on every layout pass would be wasteful. Instead I will measure once, in the constructor, and again when `changeEvent` reports `FontChange` or `ApplicationFontChange`, then rebuild the cards. The cell keeps the two card heights, with and without the time line, plus the overflow height.

The time line brings a choice. Deciding it by width alone can leave a wide-but-short cell that cannot show even one timed card. So the time line stays only if the width allows it and, when there are events, at least one timed card fits. Otherwise the cards drop it and use the shorter height. The decision depends on the event count, so `setDay` has to compare against the incoming list's size, not the stale `m_events`. With whole cards guaranteed, `placeChildren` becomes simple: it stacks the cards and puts the overflow directly below the last one. The masking, clipping and `setVisible` juggling all go away.

Edge cases in `eventRows`: zero events, or a height that is not finite, give zero. A huge height is capped so the arithmetic stays sane, and it returns the full count. A cell too small for one card plus the count line yields zero cards and only the count, which replaces the old floor of one. The card pitch is kept at least 1. The class comment in the header also has to stop promising clipped cards.

Tests should pin this down at two levels. The geometry test should use fixed 24 px cards and a 14 px count line. It should cover exact boundaries, such as two cards plus the line at 101 but only one at 100. It should also cover a full fit with no line, and the zero, NaN and huge inputs. The widget test should sweep real font families, grid sizes, widths and event counts with the window shown. For every cell it should check that each card lies wholly inside the cell and that the count line sits below the cards without overlapping them. It should also check that the shown and hidden counts add up to the number of events.